Refreshing the channel captions in the project tree freezes the main window on a large tree. The first time round it can take seconds, because every channel's stored copy is read. The window should stay responsive while the new-item counts fill in, and every count should still end up correct. A channel should also show its new count as soon as it is merged.

Right now refreshCaptions walks the whole tree in one loop. For each RSS channel it checks the stored file's modified time and size against the cached CaptionCount, calls Load(false) when the file changed or the feed is not in memory, and then writes the caption. Nothing lets the event loop run until every channel is done. I want to queue the node keys and work through them in slices of at most about 20 ms, with a single-shot zero-interval timer resuming the work. That is better than calling processEvents inside the loop, because the tree can change under it. So each slice rebuilds a key-to-node map and skips keys that no longer resolve.

A refresh may be requested from inside a channel's load. A running flag makes that nested call return, and the slice that is already running goes on. A new refresh restarts the queue from the first node. The cached count field goes, because countNewItems is cheap once loaded. I also split out a per-node refreshCaption so the merge path can update a single channel. The test should build a tree of a few hundred channels, check that the last caption is still unchanged right after the call, that events ran in between, and that every count arrives in the end.